Hot paths such as looking up time.time through module globals, or checking an instance's attribute dictionary for a name, redo the same dictionary lookups on every call even when nothing has changed. Repeated facts about a dictionary should be reused while that dictionary is unchanged, and correctness must hold on every supported Python version.

The header only offers field helpers. Callers that want to skip a dictionary lookup they already did have no cheap way to know whether the dictionary is still the same. CPython before 3.12 keeps ma_version_tag on PyDictObject. It changes on every mutation and is globally unique, so a matching pointer and tag mean the same dictionary in the same state. From 3.12 on that field is deprecated and unreliable. So I want one inline helper that reads it below 0x030C0000 and otherwise returns 0. Callers treat 0 as "remember nothing".

This is better than having each caller read the field directly or compare dictionary identity alone. Identity alone misses mutations, and the version check would otherwise be spread across every caller. The users are now(), which caches the time module and function, and own_method's seen_dicts, which probably needs kSeen defined. Both must check for a nonzero version before storing or trusting anything. Tests should cover reassigning time.time or the module global, then setting an instance attribute after a miss was cached, and confirm the fresh value is seen each time.